The processor tests each keep their own copies of small helpers: reading and setting a host parameter by plain value, checking a buffer for silence, and building the preset root path. These copies are beginning to drift apart. Each helper should live in one place, so every suite reads and moves parameters the same way.

In this preset test file, `cutoff` and `setCutoff` go straight to `valueTreeState`. One reads the raw parameter value for "AACutoff". The other looks the parameter up and calls `setValueNotifyingHost` with `convertTo0to1` of the hertz value. The state-restore tests define nearly the same pair locally as `hostValue` and `setHost`. `ProcessorProbe`'s `set` does it a third time. I'll move both operations into `ProcessorProbe.h` as inline `setHostValue` and `hostValue` functions that take a `juce::String` id. Then `set` becomes a one-line call, and the call sites can pass `id` directly without `toRawUTF8`. This file will include `ProcessorProbe.h` in place of the processor header, probably because the probe header pulls that header in itself.

I'm keeping the `cutoff` and `setCutoff` wrappers so the preset tests still read in hertz. Elsewhere, `setHost` calls get renamed. The duplicated `isSilent` helpers move into a shared `Silence.h` that needs both vector and buffer forms. The state-restore test's `presetRoot` should call `PresetManager::presetRoot("Quelbar")` so the path isn't spelled out twice. The existing suites should keep passing unchanged, since they pin down that behaviour.